The ini settings fuzz target never checks what happens when the file starts with a UTF-8 byte-order mark. Editors on some platforms add one, and the storage should then read every value as it would without the mark. The target should assert that a leading mark makes no difference to a value read back, so any regression in handling the mark is caught.

Today the fuzz target writes the fuzzed text to a scratch file, opens it with Storage, reads the other path, writes the chosen value, and checks the round trip and that a second write changes nothing. Nothing covers a file that begins with the bytes EF BB BF. A mark that the storage does not skip would probably fold into the first key or section name and change what it reads. I build a second scratch file holding the same text with the mark in front and read the other path from it through a fresh Storage. Inside the writer block I compare that read with otherBefore, which comes from the unmarked file. That way both reads come from the same text and differ only by the mark.

Edge case: if the text already starts with the mark, I leave it as it is rather than prefix a second one. A second mark would be real content and could rightly change the first key, so the check would fire falsely. The header comment needs a sentence stating the new property. Whether the storage itself skips the mark still needs a look. If it does not, this assertion fails until it does.